The interpreter is moving away from handlers that find their operands through state kept in the runtime. Handlers now get the position of the current instruction directly, and the string, clipboard, file-system and array-file commands already work that way. The numbered-file commands still read their operands through the runtime: open for reading or writing, close, read and write a word or line, and the open/end-of-file state queries. They need to follow the same convention so all commands fetch operands the same way. Their behaviour and their soft errors must stay exactly as they are.

Every numbered-file command starts by calling `fileAt`. It reads the file number from an operand through `operand(rt, at)`, raises soft error 8213 when the number falls outside 1 to `MaxFileNumber`, and raises 8204 when the file must be open and is not. The command helpers are `openNumber`, `closeNumber`, `readWord`, `readLine`, `writeWord`, `writeLine` and `fileState`. Each takes only the `Runtime&`, and each except `closeNumber` gets its other operand the same way. So the position of the current instruction is implicit and comes from the runtime.

The handlers around this one have moved to an explicit instruction pointer. The string operations, the clipboard and file-system commands, and the array-file helpers now take a `Word* pc` and read operands as `operand(pc, n)`. The top-level opcode handlers there return the next position instead of calling `skipOperands`. This file still asks the runtime for operand words. It has to change so it uses the same operand access as its neighbours and does not depend on the runtime's record of where the instruction is.

I'll pass `pc` down as a parameter. `fileAt` gains a `Word* pc` ahead of the operand index, and every command helper takes `(Runtime& rt, Word* pc)` and passes it on. One option is to keep these signatures and write `pc` back into the runtime before calling them, but that keeps the hidden state this move is meant to remove. Another is to let `fileAt` take the already-fetched cell. That would spread the number read across seven callers for no gain. `rt` still has to be passed, because `raiseSoftError`, `fileExists`, `wordDestination`, `stringDestination` and `writeBytes` all need it. The helpers keep returning `void`, since none of them moves past its operands itself. Whatever consumes the `Rows` table probably handles the advance. I still need to check how `CommandRow` entries are called and make sure their function type and the caller now supply `pc`.

The order of operations has to stay exactly the same. The file number is checked before operand 1 is touched, so a bad number in `openNumber` never reads the name. `readWord` and `readLine` still validate first and write their destination last. `fileState` reads the number from operand 1 and stores into operand 0, which is the reverse of the others, so the index passed to `fileAt` must stay 1 there. The template parameters `OpenMode`, `Bytes` and `EndFlag` are unchanged and only gain the extra argument.

Beyond the table and its dispatcher, I need to find any other caller of `fileAt` or of these helpers. I also need to check whether the runtime-based `operand` overload still has users elsewhere, and remove it once none remain.

Tests should show that nothing visible changes. A program that opens a new file for writing, writes a word of each width and a line, closes it, reopens it for reading, and reads them back should get the same values. A line written with `writeLine` must come back without its CR LF. The state queries should report open and the end flag correctly before and after the last read. The error paths need the same coverage: numbers 0 and 33 give 8213, a read on a closed number gives 8204, and opening an open number or a missing file gives its soft error. After each of these errors, the command that follows in the program should still run correctly, which shows the operand position was handled properly.